Hints do not work in the UI framework. A control's Hint text is stored, but it never appears when the pointer rests on the control. The application gives no way to turn hints on or off, to tune their timing or colour, or to learn which long hint applies now, for example for a status bar. Pressing a control also leaves open modes running, such as an open drop-down. Forms show no icon, and no program icon falls back from resources. We want VCL-like hint behaviour with ShowHint inherited from the parent, cancel-mode on presses, and window icons.

Today TControl holds Hint and a plain ShowHint bool, and nothing reads either of them. TControl::WndProc passes mouse messages straight to DefaultHandler, so nothing ever learns where the pointer rests. TApplication has Title, OnIdle and OnMessage, and nothing about hints. TCustomForm sets a window icon nowhere. A left-button press sets capture and the clicked state, but it never tells whatever has a mode open that the mode should end.

The hint work belongs on TApplication, because there is one pointer and one hint window. I'm keeping the timers and the pending or showing control in a detail::HintState held by unique_ptr. That keeps the header light and lets hints.cpp own the details. Every control hands its mouse messages to HintMouseMessage before DefaultHandler runs, so even controls built on standard classes get counted. I'm adding a CheckHintMessage step in ProcessMessage as well, so keys and presses on frames cancel a pending or showing hint. ShowHint becomes a getter and setter pair with ParentShowHint, the same way ParentColor and ParentFont already work. An explicit SetShowHint clears the parent link, and CM_PARENTSHOWHINTCHANGED pulls the parent's value. I'll expose HintPause, HintShortPause, HintHidePause and HintColor as plain fields with the defaults set in the header. Hint() and SetHint() go with OnHint so a status bar can follow the long hint, and OnShowHint lets the app edit the hint or veto it. SetShowHint(false) frees the hint window, so a hint-window class changed later takes effect on the next hint.

There are lifetime edges to handle. If a control dies while its hint is pending or showing, the state holds a dangling pointer. So TControl::BeforeDestruction calls Application().ControlDestroying, and the TApplication destructor resets hints_ explicitly after it uninstalls the event pump. ResetHints hooks into the UI reset. For cancel-mode, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call the form's SendCancelMode with the pressed control. It targets the focused window when that window belongs to this form, and otherwise the active control. It passes the sender in LParam so a drop-down can tell when the click landed on itself.

For icons, Application().Icon() lazily loads "MAINICON". UpdateWindowIcon uses the form's own icon, or falls back to that one. It runs in CreateHandleDone and on icon OnChange, and it does nothing without a handle. Tests should check that ShowHint follows the parent until it is set explicitly, that destroying the hinted control leaves no stale state, that a press sends CM_CANCELMODE to the focused control with the right LParam, and that a form with an empty icon gets the application icon.